Converting a whole RGB buffer to HSI runs one pixel at a time on a single thread, with or without hue. On large images this is a slow step before the curve mask can be built. We want both whole-buffer RGB-to-HSI conversions to be able to share the pixels across several threads, optionally taking the helpers from a worker pool. The no-hue conversion should also be able to use vector instructions up to a level the caller can cap. The output bytes must be identical to the per-pixel conversion for every thread count and level. Existing callers must keep working unchanged.

Right now rgbBufferToHsi and rgbBufferToHsiWithoutHue check that the two buffers are the same size. Then each walks every pixel from 0 to width times height and calls rgbToHsi or rgbToHsiWithoutHue on three RGB samples. The result goes into the matching HsiPixel. Every pixel is independent, so the work splits cleanly into ranges. Nothing forces it to stay serial except how the loop is written.

I'll give both functions a thread count and an optional WorkerPool, with defaults of 1 and null so current calls still compile. The no-hue one also gets a VectorLevel, defaulting to widestVectorLevel(). The pixel range goes through forEachPiece from BandRun.h in pieces of about 16384 pixels. That keeps each piece large enough to be worth handing to a thread. The with-hue path keeps the per-pixel loop inside each piece. The no-hue path hands each whole piece to rgbToHsiWithoutHueRow from HsiRows.h at the given level. Passing the full range at once lets that row routine vectorize and handle the tail itself. Calling it pixel by pixel would not allow that. The size check still comes first, so a mismatch returns false without writing anything. The header comment needs to say that threads includes the caller and that the bytes do not depend on count or level. buildCurveMask gets the same threading treatment by rows.

Edge cases: a piece boundary can fall anywhere, so the row routine must accept any start and any length. An empty buffer should do nothing. A test should compare against the plain per-pixel conversion on an odd-sized buffer, so that every lane width leaves a tail. It should include greys, channel extremes and noise, and run across every level and thread counts like 1, 2, 3 and 7. It should prefill the output with junk so untouched pixels show up. It should also check that the curve mask built from those buffers matches.